The test double for the search run's user interface only models a table of text cells and a search button. Tests can see a page cell, a title and a link per row, and nothing else. A page that failed to load cannot be told apart from one where the seller was absent. Tests also cannot see per-page progress or how the run ended. The run now reports structured rows, progress and a closing summary, so the double must record all of that in order and from any thread. Test failures should then print rows and endings readably.

Today `FakeControls` implements `Controls` as a small spreadsheet. `AppendResultRow` hands back an index. `SetResultCell` fills one of page, title or link by `kPageColumn`, `kTitleColumn` or `kLinkColumn`. `ResultCellText` reads a cell back, `SelectedResultRow` always answers -1, and `SetSearchButtonEnabled` flips a flag that starts out true. Every call that changes the table, the button or the messages is logged in `m_operations` under one mutex. The weakness is that a row is only three strings. A page the run gave up on and a page without the seller both come out with the same not-found title, so a test cannot say which happened, or why.

The run now talks to a `RunFrontEnd`. That interface takes whole `ResultRow` values carrying a page number and label, a status, title, link, reason, position, rank and address. It also gets `ShowProgress(page)`, `SetRunning` in place of the button, and a `RunEnded` call with a `RunSummary`. I'm rewriting the double as `FakeFrontEnd` against that interface, not adapting the cell-based one. The run no longer reads cells back or asks for a selection, so `ResultCellText` and `SelectedResultRow` have nothing to fake. Storing the `ResultRow` as handed over also means tests compare exactly what the run produced, with no column mapping in between. The field texts and the seller script keep their present behaviour, and `FieldText` is left as it is.

Ordering matters in one more place. The hostile and long-use tests check that the shared `PageAddressList` holds one entry per row. A count taken only at the end would miss a row added before its address was recorded. So `watchAddresses` lets a test point the fake at the list. Each `AddResultRow` then notes `count()` at that moment in `m_addressesAtRows`, and a test can expect those counts to step along with the rows. Without a watched list nothing is noted. `ClearResultRows` empties both the rows and these counts. Progress and summaries survive a clear, since they belong to the run, not to the table.

A few details need care. `m_running` starts false, unlike the old button flag that started true. That matches "false before any call" and lets a test see that the run said true and then false. `summary()` returns the last summary or nothing, and `summaries()` exposes all of them, so a test can insist there is exactly one. Each of these copies under the lock, as before.

For readable gtest output I'm adding `PrintTo` for `RunEnding` and `ResultRow` in the same namespace. The ending printer names each enumerator and falls back to the raw integer for anything else. The row printer looks up the status by index in a Found, Absent, Failed table, so I still need to check that `RowStatus` is declared in that order. It clips title and link to 80 bytes, since the hostile pages produce huge ones, and prints the GBK text as raw bytes.

Elsewhere, the includes move from `search/` to `run/` and the tests build `FakeFrontEnd` in place of `FakeControls`. Assertions on the not-found title become assertions on `status`, plus `expectSummary` on the ending, page count and reason. The tests should pin down several things. There is exactly one `RunEnded`, after the last row. Each failed page gives a `Failed` row with its reason. Progress lists the pages visited. Each row's address count equals its own position plus one. A stalled last page ends as `PageFailed`, and a clean run ends as `AllPages`.